Calls like findEntryIgnoringCase(folder, name, true) do not show whether a folder or a file is being looked for, so a reader has to open the declaration to find out. Callers should say which kind they want by name, so mix-ups are easy to spot in review.

Today findEntryIgnoringCase takes a bool wantFolder. That flag chooses between isDir and isFile in the exact-match check, and between QDir::Dirs and QDir::Files in the listing filter. At a call site a bare true or false says nothing. resolveIgnoringCase, readPicture and MainWindow::findStartSkin all pass one, and so do the tests. The same kind of bool was just replaced in CellEditor::setCellText by a small scoped enum. I want the two to match, so I am adding enum class EntryKind { File, Folder } next to the declaration and updating the doc comment to refer to `kind`.

The behaviour must stay the same. Folder maps to isDir and QDir::Dirs, File maps to isFile and QDir::Files. The Hidden, System and NoDotAndDotDot filters stay as they are. Every caller has to change, because a bool no longer converts to the new type, so the compiler will flag any caller I miss. The existing SkinFolders test cases keep their expectations and only switch to the enum. One of them matters most here: asking for "readme.txt" with Folder still returns empty, which confirms the kind really is checked.